The main window's input list does not work yet. Users cannot drop files or folders onto the window, and the Del button does not clear the list. The preset combos also start out empty. The window should gather the files the next conversion run uses. The window tests need to keep passing and cover this.

The form today holds ListBox1 as a QListWidget, and InputFiles reads the paths back out of its items. A hidden Memo0 QPlainTextEdit sits over the panel for no clear purpose. I'm moving the list into an InputList object, Inputs, that owns a model. ListBox1 becomes a QListView over that model, so sorting and folder expansion live in one testable place and not in widget items. Memo0 goes away. The main-window test has to stop including QListWidget and drop its Memo0->isHidden() expectation, while the other hidden-control checks stay.

The constructor now calls FillPresetLists with the program folder, so the form probably needs a real profile.txt to build. A bare TempDir would likely no longer be enough. I'm switching the fixture to ProgramDir, which copies the built profile.txt into a temporary folder. Geometry checks such as the Button10 and Button11 rectangles should stay unchanged.